Character reference decoding does not read text the way an HTML5 parser does. "&amp" with no ";" is left as written, not turned into "&". A number beyond Unicode such as "&#99999999999;" is left untouched instead of becoming no character ("?"). Decoded output should match what browsers show.

Today DecodeCharacterReferences finds the next ';' and only treats the text before it as a reference if it lies within kLongestName + 1 of the '&'. Anything without a semicolon passes through as written. The numeric case defers to ReadNumericReference, and an overlong number like 99999999999 evidently comes back Malformed, so it stays as text. An HTML5 parser instead consumes the digits it can read, maps values beyond Unicode to a replacement, and accepts the legacy names such as "amp" without their ';'. Guessing where a reference ends by searching for ';' can't express either rule. So I scan forward from the '&' instead: ASCII alphanumerics for names, and hex or decimal digits after '#'. Each named entry gets a legacy flag, so only legacy names match without the terminator. I also map 0x80–0x9F through windows-1252, as parsers do.

An InAttribute parameter probably handles the attribute-value exception, where a legacy name followed by '=' or an alphanumeric stays literal. Its callers still need a look. The test pins the behaviour down. "&unknown;", a lone "&", "&#;" and "&#xZZ;" stay as written. "&amp" becomes "&", and the huge number becomes "?". Shift_JIS bytes around a reference stay intact.